Today, when a deletion is refused because the record is still used by other rows, the user gets the raw server error, full of text like "FOREIGN KEY" and other driver decoration. What is wanted is the database rule's own plain reason, such as that a category is still held by a member and cannot be deleted. It should be shown as a normal error message, so users understand why the deletion failed.

Right now, when a pending deletion fails at apply time, `AplicaODescarta` catches `db::Abort` and returns false. Any other exception falls into the catch-all, which passes `ui::currentExceptionText()` to `MuestraMensaje` as an error. That text is the server's full message, so the test can only match part of it with `esperaQueContenga(S("FOREIGN KEY"), ...)`. A user sees something hard to read. I'll add a `std::exception` handler before the catch-all that passes the message through `TextoRechazoBorrado`. That helper takes the exception and the current text, and I expect it to pull out the rule's own reason, or the lock message, and drop the server's decoration. It falls back to the full text when there is nothing to pull out. I'm not changing the generic fallback, because errors that are not exceptions still need to show something.

The close-time test for a refused deletion should then expect the exact text: "La categoría la tienen 1 socio: no se puede eliminar" as `mtError` with `mbOK` the first time the window closes, and the same text again the second time. That keeps in place the choice between keeping the window open with updates pending and discarding the change. The old `kRefusado` wording is generic, so I'll replace it and note that the message is the database's reason, shown as it says it. Other tests that use `kRefusado` probably need a look too.